The city list's key table still points into the old flat record layout (`CityRecord`, with its `citySize` field in calc/records.h), while the store now keeps cities as `City` objects that carry their own name and `size`. The table has to describe the new city type so the city-list file reads and writes the same keys and values as before.

This header maps each city-number key to a pointer-to-member. "City#", "CitySize", "X", "Y" and "Cont" are written between "Civ#" and "ContSize". "River" and "Roads" follow the terrain counts, only when above 0. Every pointer today is an `std::int16_t CityRecord::*` pointing into calc/records.h. The store has moved to `City` in store/city.h: a list of cities, each with its name, and `citySize` renamed to `size`. So the old record type should not be what this table depends on. I keep the member-pointer table rather than switching to accessor lambdas, because the fields are still plain `std::int16_t` members with the same meaning, and the reader and writer probably just iterate these arrays.

I change the include and the member type, and map "CitySize" to `&City::size`. The other names carry over unchanged. The key strings and their order must not change, or existing files break. The reader and writer that use these arrays probably still need a look for leftover `CityRecord` use. A round-trip test of a full list (size, river, roads, continent) should pin this down.